On the console's rotary knob, Page Up/Page Down and a mouse-wheel notch do not move the knob by one step from where it stands. From 0.6, a page up lands on 2.0 instead of 1.6, because the value snaps to the page grid and the operator's fine setting is lost. A page key or a wheel notch should add exactly one step to the current position, land on the tenth grid the arrow keys use, and stay within 0 to 90. Repeated steps must not drift off that grid, and the ends must hold.

The knob test fixture sizes the knob to 111 by 109, sets its maximum position to 90 and has a wheel helper. The existing tests cover whole notches: half a notch (a delta of 60) counts toward the next step, and the knob reaches 4.0. Nothing yet checks what a page key or a notch does when the knob sits between whole values. That is where the bug lives. According to the behaviour being fixed, the current step arithmetic rounds the result onto the page grid, so 0.6 plus one page becomes 2.0 rather than 1.6. I still need to look at the widget's page and wheel handlers to find exactly where that rounding happens.

What I want is simple. Take the current position, add or subtract one page or notch step, round the result to the nearest tenth (the arrow grid), then clamp it to the range. Rounding has to come after the addition. A drag can leave the knob at any value, such as 33.4567 or 56.24, and one step should tidy that up to 34.5 and 57.2. Rounding only the step size would keep the drag's stray digits, and rounding to the page grid is the current bug.

Floating point is the edge case to watch. The tests compare with EXPECT_EQ, so positions have to come out exactly equal to the literals. That means each step must land on a value rounded to the tenth, not just accumulate additions of 0.1 or 1.0. Otherwise 899 arrow presses from 0.1 would not end exactly at 90.0, and 80 notches down from 85.9 would not land exactly on 5.9. The limits must clamp after rounding: page down from 0.6 gives 0.0, page up from 89.5 gives 90.0, and a notch up from 89.95 gives 90.0.

On the test side, I'll write one parameterised suite rather than a dozen near-identical TEST_Fs. Each case carries a label, a start position, an action, a repeat count and an expected end position. The actions are lambdas that take the fixture: page keys and the up arrow through QTest::keyClick on the knob, and notches through the fixture's wheel helper with ±120. For those lambdas to reach the knob and the wheel helper, the fixture's members must be public instead of protected. A PrintTo for the case struct keeps failure output readable by printing the label. That needs <functional> for the std::function field.

The suite should pin down several things: one step from an off-grid position for both page keys and the wheel, in both directions; rounding of arbitrary drag values; no drift over many repeats, including the long run of arrow presses up to 90; and both ends of the range holding.